The voxel grid can now keep its simulated lattices in tiles (sparse storage) as well as dense. We have no test showing how tiled storage behaves when memory runs out partway through a step. I want confidence on three points. First, a refused allocation anywhere in a tiled step (slab buffers, plan buffers, field or gradient tile blocks) is reported as the matching lattice's "not enough memory" line and leaves no lattice ready. Second, the following step restarts cleanly and gives exactly the dense lattices' field. Third, each of the four lattice failures can actually occur.

Tiled storage is the newer path for the simulated field. The grid polygonizer chooses between `tiledLattice` and `accumulatedField`/`accumulatedNormals` by `storage`. The existing tests in this file cover the dense voxel grid: lattice dimensions, log texts, index order. Nothing checks what happens when a tiled step cannot get memory. A tiled step allocates in many places: slab buffers, the plan's buffers, then blocks of field and gradient tiles as it goes. Any of these could fail silently, leave a half-filled lattice marked ready, or report the wrong lattice.

To compare fields I need the sparse field in dense form. `DenseField()` on the grid polygonizer gives a pointer in voxel_grid.h's layout whatever the storage, converting tiles on demand. I will write a helper that runs a number of steps of two fixed spheres on a 20³-cell box, with normals on and viscosity 2 so the relaxation carries state between frames. The helper scopes the lattice storage with `ScopedLatticeStorage`, arms `allocation_faults::FailAfter(failing)` only for the first step, and clears it after each step. It returns the 21³ field, or an empty vector when the grid is not ready, and captures the log. It also checks that `storage` matches what was asked for, so a silent fallback to dense cannot hide a fault.

For the test itself, I take a dense two-step run with a generous fault budget as the reference. I then sweep `failing` from 0 to 11 over a single sparse step. Some allocations belong to the plan, which probably works in batches and can degrade rather than fail. When the step still succeeds, the log must be empty, so no spurious failure line appears. When it fails, there must be exactly one log line, and it must be one of the four messages: voxel grid 1 or 2, or voxel grid normals 1 or 2, each ending "not enough memory." I collect the lines seen. At the end all four must have appeared, which shows the sweep is long enough to reach every lattice's tiles.

The restart is the key property. After a failed first step, a three-step run must give the same field as the dense two-step reference. That means the second step starts the simulation afresh, as if from the start frame, and the third step matches the dense second step. I compare with memcmp, bit for bit, because the thread-count and splat differential tests already hold tiled and dense storage to byte identity. A tolerance would hide ordering differences.

Edge cases: with `failing` at 0 the very first allocation is refused. Faults are cleared after each step, so later steps and the `DenseField` conversion in the helper are not refused. I need `<algorithm>`, `<cstring>` and `<set>`, and the support header for the scoped storage. The helper calls `DenseField()`, which can return null when its copy cannot be allocated; that needs a look. Since faults are cleared by then, it should always succeed.